The header comments of the service clients name user defaults by their raw string values, such as "glzUseV1", "tolvaneUser", "glzServerAddress" and "logDebugInfo". The code reads these settings through named key constants, so a reader cannot search from a comment to the key it means. If a key's text ever changes, the comments quietly go stale. The comments should name the same identifiers the code uses.

The comment at the top of the address-correction client says which user defaults pick the route, the server address, the account number and the console log. It gives each as a quoted literal. The file already includes services/QVServicesDefaultsKeys.h, and the code probably reads these settings through constants such as QVGLZUseV1DefaultsKey, QVGLZServerAddressDefaultsKey, QVRHOUserDefaultsKey and QVLogDebugInfoDefaultsKey. The comments should name those constants, so that searching for a key finds both the code and its documentation. I will do the same in the other client headers that mention user defaults: account information, label service, web store, the update feed, the property-list helper, the reachability host, and the command-center base. Each mention of a user default becomes its constant, and the prose around it stays as it is.

Only defaults that have a constant get renamed. "GLZLogging" stays quoted here because I am not sure a constant exists for it, and I still need to check that. I also need to confirm that each constant I name exists under that exact spelling in the defaults-key headers. Otherwise the comment would point at nothing. This is a change to comments only, so behaviour stays the same and no test pins it down. A build plus a search for any quoted default names left behind is the real check.